When saving a file fails partway through writing, the error we report sometimes carries no cause at all. If the write call fails without setting errno, the user gets a write failure for the path with an empty or meaningless reason. Every failed save should report a real error code. The direct write path and the atomic write path should fail the same way, including the atomic path discarding its partial output.

Today writeDirectly and writeAtomically each carry their own copy of the same loop. It keeps calling file.write on the rest of the buffer until everything is written, clears errno before each call, and throws writeFailure(path, errno) as soon as a call returns zero or less. The atomic copy saves errno first, then calls cancelWriting so the temporary output is dropped. The weak spot is that errno is set to 0 right before the write. So if Qt reports a failure, or a zero-byte write, without touching errno, we pass 0 to writeFailure and the message has no cause.

I'll move the loop into one helper, writeAll. It takes a QFileDevice&, since both QFile and the save-file object used for atomic writes (probably a QSaveFile, given cancelWriting and commit) derive from it. It returns 0 on success, otherwise the errno of the failed write, falling back to EIO when errno is still 0. Returning an error code fits better than throwing from the helper. It lets writeAtomically call cancelWriting before it throws, and cancelWriting still cannot clobber errno, because the value is already held in a local. The open, flush and commit checks keep their current errno handling. A test should fill a device or otherwise force a short write and check that both paths report a non-zero reason. It should also check that the atomic path leaves the existing target file untouched.